On the receipt entry page, neither the save-and-print button nor the save-only button does anything. A filled-in receipt is never stored and no error is shown. Both buttons need to save the receipt shown on the page. First they must check the operator's save permission and refuse a receipt with no date, no student or unit name, or no received amount, each with its own message. The save-and-print button must also ask for confirmation when the received amount is zero. A failed save must leave the page and the remembered payee and preparer as they were, so the receipt can be saved again.

Right now `BitBtn3Click` and `onlysaveClick` are empty bodies. Pressing either button returns at once: nothing is checked, nothing is written, and the page is never reset. Every other part of the entry page works, but a receipt cannot leave it. So the task is to write both handlers, not to fix a broken one.

The two buttons share most of their work. Both check the "单据录入保存" permission. Both force `ComboBox1` to "出库单" and run `biniClick` before saving. Both end in the same save. They differ only in their checks. `BitBtn3Click` checks the date, then `Edit2` with "单位不能为空！", then `Edit101`. Its follow-up check asks "实收金额为0,您确定还要保存吗？" when the received amount converts to zero, and it throws `SilentAbort` if the operator declines. `onlysaveClick` checks `Edit2` first, with the longer message about the print view being open. It then checks the date, and its `Edit101` message tells the user 0 is allowed. I keep these orders and wordings per button rather than merging them. I put the shared steps in small file-local helpers: a start step, a refusal for an empty field through `Ui::refuse`, and a common save routine. That way each handler reads as its own list of checks.

Collecting the page is mechanical, and I keep it apart from the writing. One function copies every header field and each of the `LineCount` lines into a `ReceiptSave::Texts`. Not every line has a discount field, so the discount is copied only when `line.discount` is non-null. A null pointer there would otherwise crash the save on those lines.

Ordering is the real design point. The save updates the remembered defaults `AppGlobal->str_crkr` and `str_zdr` from the payee and preparer boxes. If I set those first and a later number conversion failed, the defaults would change without any receipt being stored. So I build the `ReceiptSave` object first, which is where every text-to-number conversion happens. Only after that succeeds do I touch the defaults. `write()` can still fail, for example on a database error, and the receipt then stays on the page to be retried. So I store the previous payee and preparer, restore them in a catch-all, and rethrow. The outer guard still reports the error. `BitBtn1Click` runs only after a successful write, so a failed save never clears the page. I could have assigned the defaults after the write, but doing it before matches the case where the write itself probably reads them. It is also the reason for the rollback. I should still confirm what `write()` reads.

Both handlers report problems by throwing, through `Ui::refuse`, `CheckPermission` and `SilentAbort`, not through return codes. The caller's guard therefore decides what the user sees, and a refusal must leave nothing half-done. Every refusal happens before `ReceiptSave` is built, so that holds. The zero check uses `Numbers::toFloat` on the raw text. Text that does not parse probably reads as zero and gets the same question. That is worth confirming against `Numbers`.

Tests should drive both buttons through the application's guard with scripted answers. For each empty field, a test should check the refusal text and that no row is written. A zero received amount with a declined question must store nothing. The same case on the save-only button must store without asking. A text that fails to convert must leave `str_crkr` and `str_zdr` unchanged. After a successful save, the stored receipt must match the page, including lines without a discount field, and the page must be reset for the next receipt.